Loading a replay file from a pipe waits for the pipe to end before it applies the value and byte limits. If a writer has already sent more values or bytes than allowed but keeps the pipe open without writing more, the load just hangs, and the user sees nothing. The load should fail as soon as a limit is passed, with the usual "more than … values/bytes; replay a part of the file" error. While a pipe stays quiet, the user should also see a short note saying which path is being waited on, and data that arrives later should still be read.

The limits in ReplayLimits, MaxValues and MaxFileBytes, already stop files and endless pipes. The existing test with a pipe that never stops writing shows that. What it does not cover is a writer that passes a limit and then goes quiet with the pipe still open. My guess is that the loader reads until end of file, or blocks inside a read waiting for more, and only compares against the limits afterwards. In that case nothing ends the load until the writer closes its end. The cause is probably where the check happens: after the read instead of during it.

I want the loader to count bytes, and values from complete lines, as each chunk arrives. It should stop the moment a count goes past its limit, with the same errors as now: the path, then ": more than 1000 values; replay a part of the file" or ": more than 100000 bytes; replay a part of the file". One option is to keep reading everything and run a timer on another thread. I prefer waiting for readiness with a timeout, such as poll on the descriptor. Then the same loop both enforces the limits as data comes in and notices when the pipe has gone silent. Nothing has to interrupt a blocked read from outside.

For silence, the limits get a pipe silence interval, and LoadReplayFile takes an optional callback for notes. When a wait times out, the loader sends "waiting for data on " plus the path. It sends that note only once per quiet stretch: a flag is set when the note goes out and cleared when bytes arrive. The callback should default to empty so that current callers do not change. Regular files never block, so they should never produce a note.

There are a few edge cases. The byte case is 100001 bare newlines. That text has no values, so only the byte limit can trip, and one byte over is enough. The value case is 1001 lines ending in CR LF, with the writer stopping right after the last line ending. A line is probably only counted once its ending has arrived, so the 1001st value must be counted as soon as its CR LF is in, not when the pipe ends. Decimal commas such as "12,5" still have to parse when a value arrives in a later chunk.

For the limits test, a writer thread sends the text and then keeps the pipe open. It closes only once the load has returned, or after a 10 second deadline. If that deadline is what closed the pipe, the loader waited for the end and the test fails. The thread also stops writing early once the load returns, so the pipe buffer cannot leave it stuck. Each case checks that the load failed, the exact error text, and that the deadline did not close the pipe.

For the silence test, I set the interval to 50 ms. The writer waits for the first note, then stays quiet for another 200 ms, which spans several intervals. Then it writes one line and waits for a second note. Then it writes a second line and closes. The test should pin down exactly two identical notes naming the path, a successful load, and two values read. That shows the note comes once per quiet stretch and that data arriving after the wait is still read.